In the student data dialog, cancelling with "Anuluj", Esc or the close box leaves whatever was typed in the fields. The next showing, and other forms reading the dialog, then see edits the user abandoned. Cancelling should restore the values the dialog was shown with, an unchosen sex included. If a save succeeded while the dialog stayed open, cancelling should restore the values saved then.

Right now FormShow only fills the birth-year items and the town and voivodeship lists. Nothing records what the fields held when the dialog opened. So when the dialog is rejected, the field texts stay as the user left them, and later reads of fieldText see cancelled edits. All three ways out (button, Esc, close box) probably end in QDialog::done with a non-Accepted result. Overriding done therefore covers all of them in one place, instead of wiring up each button or handling closeEvent. I'll snapshot every field's text into a QStringList at FormShow. On a non-accepted done, I'll write the texts back by name in the order of fields_.fields(). I'll skip this if nothing was kept.

One edge case is a save that succeeded while the dialog stays open, for instance when the old table of a renamed PESEL cannot be dropped. The stored values then become the ones a cancel should restore, so saveStudent refreshes the snapshot right after SaveStudentData succeeds. SaveStudentData now takes the table, which needs matching changes in the host. The test should cover all three endings after a refused save. It should check that the fields match what was shown (the empty sex combo included), that the stored rows are unchanged, and that no new PESEL table was created.